The central-directory walker reads a fixed-size file header and the 22-byte end-of-central-directory record without checking how many bytes came back. A truncated or short file then gets parsed from undersized buffers. Such a file should be rejected with a clear message that names the path.

Right now walkCentralDirectory reads 1036 bytes of header, takes a lump offset and length from the entry at 8 + 40 * 16, seeks to lump + length - 22, and reads 22 bytes. It then decodes the count, offset and size from those bytes. QFile::read returns fewer bytes when the file ends early, but the code assumes both buffers are full. The qFromLittleEndian calls then run past the end of a short QByteArray. That is undefined behaviour, not a clean failure.

I'll check the size of each read right after it and call the existing fail() helper with a message naming the path. One message covers the short header, another the missing end record. This matches how the open failure is already reported, which seems better than returning an error code or trying to recover a partial read.

The later directory read is sized from data in the file, so it probably needs a similar look. I'm leaving it alone for now.

Tests should cover a file shorter than 1036 bytes and a header whose lump points near or past the end of the file. Both should reach the new failure messages instead of reading garbage.